The adaptive spin misjudges waits that end only because a timer fires. A loop that only its timers wake should never spin. A busy loop whose timer sometimes ends a wait between pieces of work should keep spinning, or spin again soon. Both cases need to behave right and be covered by tests.

The spin window is on only while m_average_gap_us is at or below kMaxSpinUs, and gaps are capped at kLongGapUs so a run of short gaps soon outweighs a long pause. A wait that the time alone ended says nothing about when work would have come, and how the averaging scores such waits today still needs a look. Scored by their real length, a steady 100 us timer would look like steady work and keep the loop spinning for nothing. Scored as a full kLongGapUs pause, a busy loop would stop spinning each time its timer fires mid-work and take too long to come back.

I plan a middle value, kTimeOnlyGapUs at 4 * kMaxSpinUs, used as the least such a wait counts for. It sits above the spin threshold, so timer-only loops never spin. It is well under kLongGapUs, so a couple of short gaps pull a busy loop back under the threshold. The tests should pin down both sides. A loop woken only by a 100 us timer must never spin. A busy loop where every fourth 10 us wait is a timer wake must spin, both during the run and at its end. The existing cases, such as "busy, then one wake-up by the time alone", must keep their expected results.